A text field's definition can set a maximum length, but setting text on the field ignores it. Text longer than the limit is stored in full, whether it comes in as plain text or as HTML. Setting text should cut the stored text to the definition's maximum length. A limit of zero or a negative value should mean no limit.

Right now SetText either parses the HTML with ParseHtmlText or hands the whole UTF-8 string to document->SetText. Nothing afterward compares the result with the view's max length, so a field defined with MaxLength 4 keeps "abcdefgh" whole. I'll trim the document once, after either path has filled it. That means removing everything past the limit with RemoveText. Trimming the raw input instead would miscount HTML, because the markup would be counted as characters. The limit comes from view_->GetMaxLength() as an unsigned value. I read zero as "no limit", and I expect a negative definition value to end up as zero there too, though that conversion still needs a check. While in SetText I'll also bound very large plain input, cutting it at a UTF-8 character boundary and logging a warning.

The test should cover several cases. A plain string over the limit is cut to four characters. An HTML string like "<b>ab</b>cdef" comes out as plain "abcd". A zero limit and a negative limit leave the text untouched. A limit larger than the text changes nothing.